The unit tests for the locale-tolerant number parser and the calibration-line splitter are long runs of near-identical assertions. They check only some outputs: after most calls to the splitter, only one or two of the three output fields are inspected. When a check fails, the message does not say which input caused it. I want both behaviours covered as compact input/expected tables. Every case should check the return value and all three fields, and each failure should name the input line. Gaps in the splitter's contract should then be obvious and cheap to extend.

Right now there are two tests. `ParseLocaleNumberAcceptsBothDecimalMarksAndExponents` makes eight separate `ParseLocaleNumber` assertions. It uses `EXPECT_FLOAT_EQ` for the real values and plain `EXPECT_EQ` against 0 for "abc" and the empty string. It then checks "1.5" again under a German or French process locale if one can be set, and restores "C". `SplitCalibrationLine` reuses one set of three strings across all calls and checks output fields only now and then. For "5" only `a` is checked (it equals " "). For "1000 0" only `b` is checked. For the tab-separated line only `a` is checked. For the whitespace-only line none are checked. Because the strings carry over between calls, a stale value from an earlier case could hide a field the function failed to write.

The gap is mainly coverage and readability, not a known bug. Partial checks leave the unused-field behaviour unpinned, and failures give no context. I'll turn both into tables. Numbers become pairs of text and expected float, checked in one loop with `EXPECT_FLOAT_EQ`, which also handles the zero cases. Splits become a small struct holding the line, the expected field count, and the three expected strings. I'll fold both into one `HelpersPure` test, since they are short and the locale block sits cleanly between them. Each loop assertion streams the input text so a failure names its case.

For the splitter, I'll declare fresh `a`, `b`, `c` inside the loop instead of reusing them. Each case then shows exactly what the function writes. I'll compare all three at once through `std::tuple`, which gives one readable failure showing every field. That needs `<string>` and `<tuple>` included explicitly rather than relying on transitive includes.

The edge case to be careful with is unused fields. The old test only showed that `a` becomes " " after the single-token line "5". I'm going to expect " " in every field that isn't filled: all three for the -1 cases, and the third for the two-field lines. With fresh empty strings, that only holds if `SplitCalibrationLine` resets all outputs to " " before parsing. It probably does, given the "5" case, but I need to check the implementation before committing to it. If it only resets on the failure path, the two-field expectations for `c` would be wrong. The leading-whitespace and tab case ("  20\t1.5") stays in to pin that separators include tabs and that leading blanks are skipped.

What the test should pin down is the following. Both comma and dot are decimal marks. A leading plus works, and exponent notation works. Non-numeric and empty input yield 0. The process locale does not change how "1.5" parses. For the splitter it should pin the exact count (3, 2, or -1) and the exact content of all three outputs for each line. The locale check must still restore "C" so later tests are unaffected.